The player tests wait on fixed wall-clock limits: a few seconds for a state to be reached, a bound on how long a join may take, a deadline for a socket. On a slow or heavily loaded machine, such as a busy CI runner or an instrumented build, these limits are hit even though the code is correct, so the tests fail spuriously. The wanted outcome is a single, consistent way to stretch every such wait and time bound for slow environments, while keeping today's limits as the default on ordinary machines. Then a failure means a real fault, not a slow host.

In joinAll the test waits with QTRY_COMPARE_WITH_TIMEOUT for all threads to have run and for the quick ones to have ended, each time with a literal 5000 ms. It then checks that a full join took under 2000 ms, or, if a thread was left behind, that the join waited for the bound and stopped less than boundMs plus 1000 ms after it. Finally it calls joinAll with a 5000 ms limit on a fresh thread. Each of these numbers is an assumption about machine speed. None is about the behaviour under test, except boundMs.

I wrap each of those literals in the shared scaled() helper from fixtures/TimeScale.h. The sibling test files for the engine, now-playing and fault matrix get the same treatment, so every file stretches by the same factor. I leave boundMs alone because it is the bound the code under test is given. The lower check, tookMs >= boundMs - 5, also stays unscaled, since it asserts that the code waited at least as long as asked. Only the slack above the bound grows. Scaling boundMs itself would change what is being tested. Raising the literals by hand would make every run slower to fail and would still guess wrong on some hosts.

One edge case is that scaled() must return an int-compatible millisecond value. It feeds the QTRY timeout, a comparison with a qint64, and std::chrono::milliseconds. I still need to check the helper's return type and that its default factor leaves today's values unchanged. What the test pins down stays the same: quick threads end before the stop, the join respects its bound, and the set stays usable afterwards. Only the tolerance changes.